Computing each symbol's first and last date in memory from the parsed price rows takes a large amount of code: run records, copied or borrowed texts, dates packed as digits, a side list of other dates, and move-only ownership rules. The database can already work out the same per-symbol minimum and maximum from the stored price table. The meta table should be written from the stored data in a single statement. From the parsed rows we only need to know whether any stored symbol or date holds a NUL byte, because texts read back from the store end at that byte.

Today `PriceStoreRows::storedSymbolDates()` walks every storable row and feeds it to a `StoredSymbolDates` through `addUncopied`. That class keeps one `Run` per run of equal symbols. It stores dates of the form "DDDD-DD-DD" as their digits and every other date as an index into `m_otherDates`, compares dates through `compareDates`, and later sorts the runs into a `SymbolDatesList` that callers read entry by entry through a `DatesRoom`. `entries()` returns nothing when a symbol or date holds a NUL, since the store would cut the text there. All of this exists only to reproduce what SQL gives with a grouped minimum and maximum over the price table.

I want the meta table written in one statement from the stored table. The one fact the database cannot report is whether the texts it holds were cut at a NUL byte. So I am replacing `storedSymbolDates()` with `storedTextsHoldNul()`. It loops over `m_size` rows and returns true as soon as a storable row's `symbol(row)` or `date(row, room)` contains '\0'. Only storable rows count, matching the old behaviour, because unstorable rows never reach the table. `date` may render digit-kept dates into the `DateRoom`, which is fine because the view is only searched and never kept. I considered keeping `StoredSymbolDates` and just dropping its use, but nothing else would need it. Its borrowed-pointer and move semantics are a liability, so the whole class goes, along with `SymbolDatesList`, `add`, `addUncopied`, `reserveRuns`, `keptDate`, `dateText` and both `compareDates` overloads. Whether `ChunkedBytes` and the ISO digit helpers still have other users needs a look before I touch them.

The caller that currently writes the meta rows from `entries()` has to switch to the single-statement path. It probably keeps a symbol-by-symbol fallback for when `storedTextsHoldNul()` is true. I still need to check exactly what that caller does today with the empty-optional case and preserve that outcome.

In this test file the plain model goes away: `plainMetaRows`, `metaRowsOf` and the `MetaRow` alias. With them goes the `<map>` include. The case list stays, including its NUL cases and the 5000-row random run case. I rename it to `StoredTextsCase`/`storedTextsCases()` because it now feeds a test about stored texts, not meta rows. The new test computes the expected flag directly: any given symbol or date containing '\0'. For each given row it also appends two unstorable rows, one with symbol "N" plus a NUL and one with a date "2021-01-0" plus a NUL, both made unstorable by "nan" in the number at index 3. That pins down that NULs in rows never stored are ignored, while a NUL anywhere in a stored symbol or date, including a non-leading one, is reported.

The SQL-level test changes from "meta rows from the rows equal those from the table" to "meta rows written in one statement equal those written symbol by symbol", printed lines included. Every cache there must report no NUL. I'm adding a large cache of 3000 random lines over up to 300 symbols, mixing "2021-02-DD" dates with "dayNN" texts. That exercises grouping across many interleaved runs and textual ordering of non-ISO dates in the database. An empty table is a case to check separately.

Edge cases to keep in mind: no rows at all should give false; symbols that differ only by a trailing NUL ("AB" versus "AB" plus a NUL) must still report true; and a date held as digits can never contain a NUL, so only text-kept dates can trigger the check.